The tail of the seek routine nests presenting the first frame inside a conditional, with the end-of-stream case left in a trailing else. It should read as a flat sequence with the end case handled up front, and playback behaviour must stay exactly the same.

After clearing m_ended under the lock, DoSeek calls NextFrame. If a frame comes back, it optionally waits with m_follower.WaitUntilDue(FrameTimeMs(*frame), m_backward, false) when untilDue is set, then calls PresentFrame. Otherwise it calls ReachedEnd. The logic is fine, but the normal path is buried in the if body and the end case is an easy-to-miss else. I want a guard clause instead: fetch the frame, return through ReachedEnd when it is null, then wait and present at the top level. Writing the guard as "return ReachedEnd();" only compiles if ReachedEnd returns void, which I still need to confirm. A plain call followed by return would do the same.

The order of calls stays the same. The frame's lifetime now runs to the end of the function instead of the end of the if, but nothing follows it, so it is released at the same point. Nothing else needs to change. Existing seek tests should still pass unchanged: a seek past the last frame calls ReachedEnd and presents nothing, and a seek with untilDue waits before presenting.